When configuration fails at startup, the window's fix-it hint is chosen by searching the error message text for phrases like "Credenciales no configuradas" or "VELQUIN_WEB_URL". Rewording a message silently breaks the hint. The hint should follow the kind of failure, not its wording.

Right now `pista_para` in the main window casts to `ConfigError` and then picks a hint by checking whether `what()` contains "Credenciales no configuradas" or "VELQUIN_WEB_URL". If neither matches, it falls back to the SUPABASE_URL advice. The two throws in `direccion_pagina` both mention VELQUIN_WEB_URL in their text, so today they match only because of that wording. I'm going to give `ConfigError` an explicit cause carried with the exception. The default is a generic invalid-setting cause, so throw sites I don't touch keep getting the fallback hint. `pista_para` can then switch on the cause instead of matching strings.

Here, both the malformed-address throw and the plain-http-on-a-non-local-host throw get tagged as a page-address cause. The missing-credentials throws in `leer_ajustes` and the `SupabaseService` constructor get their own cause. Other `ConfigError` throws still need a look to decide whether the default fits them. A test should check that each of these throws carries the right cause and that `pista_para` returns the matching hint whatever the message says.